The plate lanes misjudge repeated readings. A copy the box sends again is forgotten after a restart. A copy at the exit is missed once another reading has come between. A car that left long ago and is read again counts as unknown. A camera that reads one unread car twice at an entry makes two pending rows. When another connection holds a row, the car is set aside after a few seconds, and the operator cannot hand a set-aside entry back. Each of these leaves wrong rows or needless operator work. Lanes should recognise real repeats, wait sensibly for held rows, and let the operator undo a set-aside.

Today the exit lane decides a repeat by time. A reading is a repeat when it is the plate read just before at this gate, at most PtsTekrarCikisSaniye (300) seconds after it, with no entry of it in between. GirisVar ignores an unread entry closer than PtsEnKisaDonusSaniye (15) seconds after the exit. The entry lane has its own copy detection: a bounded in-memory deque of TGirisIzi holding lane, plate, picture digest and time. That list lives only in memory, so a copy sent after a restart gets a fresh pending row. And when a confirmation finds its row held by another user, it waits a few seconds and then sets the row aside.

The time windows stand in for two different questions. The first is whether this is the box resending. The exact sign of that is the same picture, to the byte, at the same lane. I can test for that directly within PtsKopyaSaniye, whatever came between. The second is whether this is the same car read again. That follows from what happened, not from elapsed time. If the plate's last exit is the car park's last exit before this reading, and no entry that may be it came since, nothing else happened, however long ago. So YeniCikti drops its window. GirisVar treats any entry of the plate, or any unread one, at or after the exit moment as possibly this car. I drop the 15-second turnaround because it was only a guess.

I fold entry and exit into one trace, TOkumaIzi, with lane 0 meaning the exit. It has one copy test, kopyaMi, and is kept in a file set by IzDosyasiKur. The caller probably passes a name in the temp directory. An empty name keeps the trace in memory only. The file is appended to, and rewritten whole once it has grown, tracked through izDosyaSatiri_. That keeps restarts cheap without unbounded growth. The trace stays bounded by kIzSayisi. Pictures below kIzEnAzResim probably carry too little to serve as copy evidence, so I keep that rule.

Unread entries get their own check. Two unread readings of one entry lane less than PtsEnKisaGecisMs apart are one car read twice, because no barrier passes two cars that fast. GirisOkumasi returns GirisCiftOkuma and writes nothing; the picture is set aside so the operator can still carry it out. That hand-back comes in through the Elden flag. An Elden reading skips both checks, or the operator could never override them.

Held rows should not stall a lane or give up after seconds. The lane goes on. SatirTutuluyor asks without waiting, in a transaction that writes nothing, whether the row is locked. The form retries on a timer and confirms once the row is free. Only after PtsTutulmaEnCokSaniye does it set the row aside. An exit held this way stays on screen and is priced at the moment it was read, not when the row frees. KenardanGeriAl restores a set-aside pending entry to state 3 if unread, otherwise 1, clearing the reason. The form and the set-aside store need matching work, including the Elden mark in the journal file.

Tests should pin several things. A copy handed in before a restart is still caught after reloading the trace file. An exit copy is caught with another reading in between. Two unread entries under 5000 ms apart give GirisCiftOkuma, while a pair at the limit or beyond gives two rows. Elden bypasses both checks. YeniCikti holds for an exit far in the past when no other car went out between. A held entry is confirmed once freed and set aside only past the limit.